Test fixtures built on the shared connection fixture cannot add timing settings of their own. SetUp always loads the same fixed settings text. Some suites need extra or different timing values in place before the program state resets, and today they have no clean way to supply them.

Right now `TimingSettings` is a `const char*` literal, and `ConnectionFixture::SetUp` hands it straight to `UseSettingsText` before `ResetProgramState`, `ForgetOwed` and the drive family reset. A derived fixture could call `UseSettingsText` again after `SetUp`, but by then the state reset has already run against the base text. So the extra lines have to be part of the text that `SetUp` loads. I'll make `TimingSettings` a `std::string` and append a fixture-supplied `moreTimings` to it. `moreTimings` needs declaring in the fixture's header, empty by default, so existing suites get exactly the text they get now.

For edge cases, the appended text must form whole lines, and it should stay valid under the same `[Timing]` section. How duplicate keys resolve depends on the settings parser, and that still needs a look. A test should pin down two things: a derived fixture's extra value is in effect once `SetUp` returns, and base suites behave unchanged.